New files that no older version contains always go into a patch whole, as ALL\path, even when they are large and highly compressible, such as repetitive JSON data. That makes patches much bigger than they need to be. In a patch, such a file should travel as a delta from nothing when that is clearly smaller. Files that do not compress, or are too small to benefit, should stay whole. Add-ons are unchanged.

Right now `Builder::AddFile` handles a key that no old version has by counting it in `_summary.wholeFiles` and queuing it under ALL\ (or ADD\ for an add-on) with its own path. Only chains get a `DeltaJob`. Yet a patch already treats a version without a file as an empty file, and the name for a delta from empty content is `DeltaName(key, 0)`. So a VCDIFF with no source is effectively the built-in compressor for free. I'll do this only when `_isPatch` is set. Add-ons keep ADD\ whole files.

I can't choose between the two forms when the job is queued, because the delta's size is only known once `DeltaRunner` has run, possibly on several threads. So each payload entry carries both the delta name and path and, for new files, the whole name and path. `MakeDeltas` then picks one in `_files` order, which keeps the output bytes deterministic. The rule is to keep the whole file unless the delta is at least an eighth smaller (delta size >= whole − whole/8 means whole). This avoids swapping a file for a delta that barely helps. The summary counts for new files have to move to that decision point. The `kBuild` help text needs to describe the new form, and it should also mention that the built-in encoder works on several processors.

The test should add a large repetitive text file and a random-bytes file. The text should appear only as DFF\...!00000000, under a quarter of its size, and rebuild from empty content. The noise and the small "brand new" file should stay under ALL\. `VerifyPatch` should report no problems, which checks that the apply side accepts a delta onto a missing file.